The code that reports a file's age reads the real wall clock directly. Tests therefore cannot control it. Waits on files held open by another program also pass in real time, so the tests for them are slow and timing-sensitive. All clock reads should go through one replaceable time source, so tests can drive time deterministically.

Today AgeSeconds subtracts the file's packed DOS time, converted through HostTimeFromPacked, from std::time(nullptr). It clamps a negative result to 0. Because it asks the host clock directly, a test that swaps in a manual clock would see NowPacked and LocalNow move with the fake time while file ages still follow real time. The reported ages could then disagree with the timestamps being written. I want AgeSeconds to take its "now" from ActiveTimeSource().wall_now(), the same source the host-clock helpers and the steady-clock waits are moving to.

I could inject a clock parameter into AgeSeconds, but every caller would then have to thread one through. A process-wide active source keeps the signatures unchanged. This file needs the time_source header. The process_info include probably still serves other code here, so I keep it. The clamp to 0 and the early return when get_file_time fails stay as they are. A test should set a manual wall time a known amount after a file's stamp and check that AgeSeconds reports that difference. With the clock set before the stamp, it should report 0.